When a user-supplied --chapter-pattern or --volume-pattern is valid but fails while being run on a line (for example, too many nested counted loops), the CLI should report which option and which source file caused it. Today the engine's bare message gives no such context.

Today Convert wires a user's own chapter expression into environment.is_chapter_head and the volume expression into is_volume_head as plain lambdas calling Matches or IsVolumeHead. A bad expression is already rejected up front as a usage error. But one that compiles can still throw EPatternEngine mid-search, such as "Loop Stack Exceeded" from TPatternEngine(exec). That exception then escapes with only the engine's text, so the user cannot tell which option or which file triggered it. Because the failure only shows up per line during conversion, validating more up front won't catch it. Instead I'll wrap each own-pattern call in a small template, NamingFailures. It catches EPatternEngine and rethrows a std::runtime_error of the form: Cannot search "<source>" with <option>. followed by the engine message. The source name comes from plan.sources.front(). The built-in chapter_head path stays unwrapped.

The test builds eleven nested ((...){1,2}) groups around "a" and runs both options against the sample novel. It expects exit code 1 and the exact stderr line, including the "quireforge-cli: " prefix. That assumes the top-level handler prints runtime_error messages that way, which I still need to check.